The import log Reg.log holds CUITs and amounts, yet it is created readable by others under a typical umask. A log that an earlier run left readable by others also keeps that looser mode when it is reused. The log should be readable by the user only, whatever the umask, every time an import writes it.

Right now ImportarArchivo opens rutaLog with O_CREAT and mode 0666, so with a umask of 022 a new log comes out 0644. The mode argument only applies when the file is created. An existing Reg.log, even one left world-readable by an earlier run, keeps its mode, and the code just truncates it. Lowering the creation mode to 0600 fixes new files but not old ones. So after the fstat and link checks, and before the ftruncate, I also fchmod the descriptor to S_IRUSR | S_IWUSR. Using fchmod on the open descriptor rather than chmod on the path keeps the existing rule that nothing is done through a link.

A failed fchmod joins the same chain of conditions, so it reports "no se pudo crear Reg.log" and ends with NoSeCreoLog, like the other failures there. A test should set the umask to 022 and restore it afterwards. It then checks that a fresh log is 0600, chmods the log to 0644, imports again, and checks that the mode is back to 0600 and that the log content is still correct.